The settings file and the autostart entry work out the user's config directory in two separate ways. They can disagree: a trailing slash gives a doubled '/', and a relative HOME is handled differently. Both should follow one XDG rule, and the executable path should be read in one place.

Today SettingsFilePath reads XDG_CONFIG_HOME and HOME with getenv. It accepts each only when it starts with '/', then appends "/korvo/korvo.conf" or "/.config/korvo/korvo.conf". So an XDG_CONFIG_HOME of "/x/" yields a doubled slash. AutostartEntryPath has its own copy of the rule: it strips no slash but avoids doubling one, and it takes any non-empty HOME. This file also keeps a private ProgramPath built on std::filesystem::read_symlink of /proc/self/exe, while the data-directory code calls readlink on the same link inside ProgramDirectory. I would rather share both pieces than keep patching copies that drift apart.

I am moving the autostart rule into the data-directory module as ConfigHomeDir. It has one overload that takes the two strings, which makes it testable, and one that reads the environment. The result always ends in '/', or is empty. Both callers then add only their own suffix. ProgramPath moves next to ProgramDirectory, which now builds on it and still falls back to ".". Dropping the local copy means calls here resolve to korvo::ProgramPath, so the header probably needs including here. One behaviour shifts: the settings path now accepts a HOME that is not absolute, as autostart already did. Tests should pin down empty values, a relative XDG_CONFIG_HOME falling through to HOME, and trailing slashes on either variable.